Opening a long menu in the food grid is slow. Before anything shows, every card's height is worked out at the current card width, so a menu with many items costs far more to open than one with a handful. The same cost comes back whenever the card width changes or the number of items changes. Opening a menu should cost roughly what its first screen of cards costs. The rest of the cards should settle in shortly afterwards without visible jumps, and scrolling into a part not yet measured should still place cards correctly.

Today layCards rebuilds heights_ whenever the card width differs from heightsWidth_ or the row count differs from heights_.size(). On a rebuild it asks the item delegate's sizeHint for every row in a single loop, each call with the same QStyleOptionViewItem whose rect is cardWidth_ wide. The delegate's height depends on font metrics for the name, an optional discount line and a set of price chips. For a large model that loop dominates relayout, and relayout runs on open and on resize. The cost is proportional to the row count, but only the cards near the viewport affect what the user sees first.

My plan is to make measurement lazy. I'll pull the sizeHint call into a small measure(row) helper. On a rebuild, heights_ gets filled with -1 as an "unmeasured" marker and a counter unmeasured_ is kept. Row 0 is always measured so there is an estimate. Every unmeasured card is laid out at that first card's height, both for its rect and for the row-height maximum. This estimate stays cheap and is usually close, because most cards share a picture and a single line of name.

Laying out with estimates gives wrong positions near the view, so contentFor calls a new measureAround after layCards. It walks rects_ and measures any unmeasured card whose rect overlaps a band from one viewport height above the current offset (less leadHeight()) to two viewport heights below. It stops at the first rect whose top is past the band. Measuring changes positions, so this repeats, capped at four passes so a pathological model can't loop. If the body_ widget is showing instead of the grid, none of this applies.

The rest is measured in the background. At the end of relayout, if cards remain unmeasured, no batch is pending and there is no body_, I queue measureBatch through QMetaObject::invokeMethod with a queued connection. Each batch measures up to 100 of the remaining rows in order and relayouts. That relayout re-queues another batch, so the work spreads over event-loop turns. batchPending_ guards against stacking. measureBatch also bails out if body_ appeared or heights_ emptied in the meantime. Scrolling needs care too: a fast jump into an estimated region must not show misplaced cards. So scrollContentsBy calls measureAround when cards remain unmeasured and we're not inside a layout (layingOut_ guards against re-entrance), and relayouts if anything got measured.

There are edge cases. With zero rows the estimate is 0 and nothing is queued. A width change resets everything to -1 again, which is fine. I considered measuring only the visible range without a background pass, but then the scroll range would stay an estimate indefinitely and the scrollbar would drift, so full measurement eventually is still the target. The header needs the new members and the declarations for measure, measureAround and measureBatch, plus an updated comment on layCards. The card layout's height calculation should also stay consistent with what the delegate paints, so estimates and real heights agree. That probably means measuring the elided name and giving chips their text indent in both places.

A test should check several things. Right after a relayout on a large model, only cards near the view have heights. After processing events, all heights are measured and every rect matches a full measurement. Scrolling far down before the batches finish yields correctly measured rects in the new view. The content height ends up equal to what an eager layout would produce.